Every benchmark source registers its benchmarks straight with Google Benchmark, so nothing applies one project-wide rule to all of them. I want every benchmark, including the glyph-rendering ones, to register through one common gate, so the rule is consistent and changes in one place.

Right now BM_GlyphsWarmCache and BM_GlyphsRenderedAfresh register with plain BENCHMARK, like the label, projection, SQLite, clipping and traversal benchmarks elsewhere, and set kMicrosecond. A check placed in a shared main or inside each function body would be easy to forget and would not cover registration. So I am routing registration through a shared header that defines a drop-in macro, HALVORINE_BENCHMARK.

The macro has to yield what BENCHMARK yields. Then every chain that follows it keeps working: Unit, Arg, DenseRange, Iterations and MinTime. It also has to work both at file scope, as in this file, and inside an anonymous namespace, as in several others. I will grep so that no source is left on plain BENCHMARK. A check should confirm that listing the benchmarks gives the same names as before, and that the gate behaves as intended.